One line in the first-start settings test, the one that writes the plugin file plugins/Calm.txt, runs past the project's formatting width. The test sources should be formatted consistently, with this line wrapped like its neighbours, without changing what the test does.

The test firstStartStoresTheFirstRunSettings writes plugins/Calm.txt with one TestFiles::writeFile call. The file path and the "breathe" contents sit on a single line, which is probably longer than the formatter allows. The fix is purely layout. I keep the call as it is and move the contents argument onto a continuation line, aligned under the first argument, the way the formatter would place it. The next call, which writes FileNames.txt, is shorter and already fits, so I leave it alone.

The alternative would be to restructure the call, for example by pulling the contents into a local variable. That would change more than the length problem needs and would make this call read differently from its neighbours.

The bytes written must stay exactly the same. That includes the quoting, the #TRUE# marker and the trailing carriage return and line feed, so the assertions about the stored first-run settings are unaffected. No new test is needed. Running the formatter check and the existing test afterwards is enough to confirm nothing moved.